Three things about how the program sits on the desktop are wrong today. It cannot be started with an EDL file, so "open with" from a file manager does nothing useful, and the usual --help and --version give no answer. The warranty, info and about windows act like separate top-level windows: they can fall behind the main window and show up on their own in the taskbar. Menu icons are drawn at the style's small size rather than at the size the program's icons are made for, so they look shrunken. I want a file named on the command line to be picked up, the dialogs to stay with the main window, and menu icons shown at their proper size.

Today CreateProgramWindows builds TForm1 first and then TForm4, TTForm2 and TAboutBox with no parent. To the window manager, each dialog is an independent top-level window. Nothing keeps it above Form1, and it can be listed as its own entry. TForm4 already takes a parent in its constructor, and the other two probably do as well. So passing Form1 is enough to make them transient for the main window without touching their window flags. Deletion order in DestroyProgramWindows still needs a look. Once Form1 is the parent, deleting it also deletes the children. The existing sequence removes Form4 before Form1, and the other dialogs probably go first too. That avoids a double delete, but I should check that every dialog is deleted before Form1.

For menu icons, ApplyTheme installs Fusion and then a style sheet over it. Fusion's PM_SmallIconSize decides how large QMenu draws an item icon, and that size is smaller than the icon store's kIconSize. I could set the size per menu through the style sheet, but that spreads the rule around. Wrapping Fusion in a QProxyStyle that answers PM_SmallIconSize with kIconSize.width() only when the widget is a QMenu keeps the rule in one place and leaves buttons, tool buttons and item views on Fusion's metric. The proxy takes ownership of the Fusion style, so nothing leaks. The style sheet still applies on top, because QStyleSheetStyle delegates metrics it does not override to the application style.

For the command line, QCommandLineParser gives --help and --version for free. It prints and exits, which the header comment should state. One optional positional argument, labelled DATEI.edl, carries the file. Its description text comes from the shared texts table, like the other strings now moving there. Desktops sometimes pass a file: URL rather than a path. I turn it into a local path only when QUrl reports isLocalFile, and otherwise return the argument unchanged, so plain paths pass through untouched. The caller, probably main, still has to hand the result to Form1 to load. The main window's file-drop support and CueLineEdit's refusal to take URL drops belong to the same effort.

A test should pin down the following for CommandLineEdlFile: no arguments return an empty string, a plain path comes back unchanged, and a file: URL becomes its local path. With several positional arguments it takes the first. A style test should check that a QMenu gets kIconSize.width() for the small icon size while other widgets get Fusion's value.